The test shim can simulate unplugging, a stuck adapter and a DTR failure, but it cannot make writes alone fail while the port otherwise stays open. We need a way to force writes to fail with EIO after a chosen number of frames. That lets us check how a failed write is reported, and that the rejected bytes never reach the line later.

Today the shim's write override passes untracked descriptors to the real write. For tracked /dev/pts ports it returns EIO only when unplugged(port) is true. Unplugging makes every call fail, so there is no way to exercise a failure that hits only the write path. That case matters because Qt keeps the bytes it could not write and tries them again. I want to test that those bytes are not written later and that the error is not reported a second time.

I'll read a new DMXSHIM_WRITES_FAIL_AFTER setting through the existing setting() helper. I'll treat a negative value as "not set", which probably matches how the other thresholds work, though I should check that. When port->frames > N, the check joins the unplugged check and goes down the same EIO branch. The comparison uses >, and I need to check that it lines up with how UNPLUG_AFTER counts, so the same N means the same frame. I also need to document the variable in the header comment. The test should expect a ResourceError and two frames on the line. After that, a capture should show nothing arriving from the retained buffer.